The signal-path test compares the front end against a "plain transcription of its definition", but its reference builds its low-pass and band-pass taps with the modem's own design_lowpass. A wrong filter design would show up in both the modem and the reference, and the test would still pass. The reference should get its taps from an independent textbook Hamming-windowed sinc computed in double precision. The test should also check the front end's stored low-pass and band-pass taps against that reference directly, so a design error fails loudly and does not hide inside the output comparison.

Today the Reference struct in the signal-path test fills `lp` by widening the floats from design_lowpass, and it builds `bp` from the difference of two design_lowpass calls, cast to double. Only the delay lines and sums are transcribed independently. The filter coefficients are taken straight from the code under test. Any defect in design_lowpass, such as a wrong window, a wrong centre or a wrong normalisation, is copied into the reference and never caught. The test only asserts decimation and window_len before comparing outputs, so nothing pins down the taps themselves.

I want the reference to compute its own taps. The test support header is the natural home, because the filter-design test also wants a textbook version to check design_lowpass against. I am writing `windowed_sinc_lowpass` there. It uses the textbook form: a Hamming window 0.54 − 0.46 cos(2πn/M) times 2fc sinc(2fc(n − M/2)), normalised to unity DC gain. It mirrors the modem's rule that an even count gains a tap, and it handles a single tap without dividing by M = 0. I could have kept the old inline loop in the filter test and copied it into the signal-path test, but one shared helper keeps the two tests from drifting apart. To keep that helper honest, the filter test also checks both it and design_lowpass against hard-coded scipy firwin values, so the helper is anchored outside this codebase.

With `lp` and `hi`/`lo` now in double, the cast in the band-pass difference goes away. The centre-frequency gain loop over `bp` stays as it is. This test no longer needs the filter header, so it includes the support header in its place.

Finally, I am adding direct tap checks. The sizes of fe.lowpass_taps and fe.band_taps must equal the reference's sizes. Each tap must match within 1e-6, and a failure message names the mode and the tap index. That tolerance allows for float storage in the front end, and it is still tight enough to catch a design error.